Loading a view file in PicEdit leaves the editor half-prepared. Unless view rows are read, the page menus are not shown, and none of the view-specific follow-up runs once the picture is drawn. A loaded view should start with the same page menus as a new picture and get its view setup after the redraw.

Right now `afterLoad` calls `pages_->showPageItems()` only when `r.viewRowsRead` is set. So a load whose report marks it as a view file, but which reads no view rows, never shows the page menus, even though a view is meant to begin like a new picture. Widening the condition to `r.viewRowsRead || r.viewFile` covers that case. Normal picture loads are unaffected.

A view also needs its own setup. That has to run after `DrawAll(1)` and the resize handling, so it works on the final drawn state and before the geometric-first check. I'll add an `afterViewLoad()` member. It needs to be declared in the header. `LoadReport` probably needs a `viewFile` field, and the loader has to set it, which I still need to check. One edge case: when `editor_.SkipSplineRedraw` is set, `DrawAll` is skipped, but the view hook should still run. A test should load a view with no view rows and confirm that the page items are visible and the view hook runs exactly once. It should also confirm that loading a plain picture triggers neither.